After a news block is deleted, the editor still shows that block's headline, text, link and picture. All of it can still be typed into or clicked, but it belongs to no block any more, so any edit is silently lost. The fields should stay visible but take no input until a block is selected again. This also applies to the picture buttons and the picture pane. Separately, text pasted into the news text with line breaks should be stored the way Enter-typed breaks are.

Right now buildNewsPage puts BitBtn2, BitBtn5 and WebBrowser4 straight into the left column, under the block list. Only the headline, text, link and URL fields sit inside EditorPanel. So nothing groups the picture controls, and nothing can switch them off together with the editor. DeleteBitBtnClick removes the item and its file but leaves HeadLineEdit and the others live and still showing "Zweite", for example. I will wrap the three picture widgets in a new panel, BlockPicturePanel, with zero margins, and give the panel the stretch of 1 that WebBrowser4 had. The block list part can then enable or disable EditorPanel and that panel in one step. The panel needs an entry in the shared controls struct.

I prefer disabling to clearing or hiding. The user keeps seeing what was just deleted, the layout does not jump, and EditorPanel's visibility still follows whether any block exists. ListBox1Click with no selection should disable too. NewBitBtnClick and a real selection enable again. The helper guards against a null BlockPicturePanel, because other setups may not build it.

For pasting, Memo1 becomes a NewsTextEdit instead of a plain QPlainTextEdit. That class probably turns pasted CRLF breaks into "<br>" plus a newline, as Enter does. Tests should check that after a delete every field is disabled, typed keys do not change the headline, and selecting another row enables the fields and loads its text. A paste test should check the stored line holds the "<br>" tags.